The "提示：" caption on warning dialogs is typed out separately in each rules and document class. Some files hold their own file-local copy. This stocktake rules file writes the literal inline at every warn call. To change or translate the caption, someone has to hunt down every copy, and the copies can drift apart. We want one shared definition of the notice caption that every warning uses, with no change to what users see.

In this stocktake rules file, every call to m_messages.warn passes QStringLiteral("提示：") inline as the caption. That happens in checkLines, when a batch number is missing or no stocktake lines are filled in, and in lacksWarehouse. The warehouse-stock rules, assembly, split, composition and label-list classes each define their own anonymous-namespace kCaption with the same text. Nothing ties these copies together. A wording change would mean editing many files, and a missed spot would show an inconsistent caption.

I'm moving the caption into a single header, common/NoticeCaption.h, which exposes kNoticeCaption. Each file includes that header, drops its local kCaption, and passes kNoticeCaption to warn. I prefer this to adding a default caption parameter on MessageSink::warn. That default would silently apply to any caller that passes no caption, and some callers probably use other captions on purpose. The split document's kAmountCaption is a different string, so it stays local. The displayed text must stay exactly "提示：", including the full-width colon. A test should check that each warning path, such as a missing warehouse or missing batch, still reaches the sink with that caption and the same message text.